Game components find their owning layer by assuming it is their direct parent. As soon as a node such as the answer manager sits inside an intermediate container, the lookup comes back empty. Answer checking, the back button, the timer and the score label then quietly stop working, and a few call sites would crash. Each component should find the layer that owns it however deeply it is nested. This lets the scene tree be reorganised without breaking gameplay. Behaviour when no owning layer exists should stay a quiet no-op wherever it is one today.

In this file, prefixMatches, checkPress, checkComplete, hideLastAnswer and endStage each call dynamic_cast<GameLayer*>(getParent()). That ties AnswerManager to being a direct child of GameLayer. If I group it under a container node, every lookup yields null and the answer logic silently does nothing. Elsewhere the same pattern uses static_cast, for example in TimeSprite::endRound, EventNode and TitleButton, and there the mistake would be undefined behaviour rather than a no-op. The root cause is the same everywhere: "my owner" is spelled as "my parent".

I want a single shared helper in a new Hub.h, hubOf<T>(node), that probably walks up the ancestors until it finds a T. Every component then asks for its owner by type instead of by position. I prefer this to patching each call with getParent()->getParent(), which Answer::takeLastKind already does; that only moves the fixed-depth assumption one level up. I also prefer it to injecting a layer pointer into every node, which would touch every constructor and factory. Some callers dereference the result without a null check, like TimeSprite::endRound and TitleButton, so the helper's behaviour when nothing matches still needs a look.

Here, checkComplete dereferences layer without a null check. That stays valid only because it first calls prefixMatches(kPlaces), which returns false when the same lookup finds no layer. Both calls must therefore resolve the layer the same way, and I switch all five together. The other components switch to the same helper: BarrierField, Planet, ScoreLabel, EffectManager, BonusEffect, Answer, ButtonManager, GameButton, TimeSprite, EventNode and the upgrade widgets. A test should place AnswerManager under an extra intermediate node and check that checkPress and endStage still reach GameLayer. It should also check that with no GameLayer ancestor, prefixMatches returns false and checkComplete does nothing.